Two test fixtures that start the updater program each build the child's environment by hand with the same copied code. That code points APPDATA, LOCALAPPDATA, HOME and XDG_CACHE_HOME into the test's scratch folder. The setup should live in one shared place so the fixtures cannot drift apart.

Right now ProgramStart::start copies every entry of environ into a vector of strings. It then appends APPDATA, LOCALAPPDATA, HOME and XDG_CACHE_HOME, each pointing at a subfolder of the scratch folder: "appdata", "localappdata", "home" and "cache". ProgramSync::start_program has the identical block. The cause is plain duplication. If a new variable ever needs redirecting, both copies have to change together or the tests will disagree about where the program keeps its data. I'm moving the loop into the shared support header as testing::environment_with_own_folders, taking the root path. That header already holds argument_vector, so the call sites just pass folder.path(). The header needs utility and vector includes for the pair and the vector. The sync test needs an include of that header, since it probably doesn't pull it in today.

The appended entries come after the inherited ones, exactly as before. So if the parent already sets HOME, the child gets two HOME entries, the same as it does now. The helper behaves identically at both sites, and this is a pure refactor. The existing start and sync tests should keep passing unchanged and are what pins it down.